When files are sorted into folders by CNPJ, an alphanumeric CNPJ such as 12ABC34501DE35 loses its letters. The folder name then does not match the issuer, and two different issuers could end up in the same folder. The folder should keep the whole CNPJ, letters included.

When SepararPorCNPJ is on, doMontarPasta builds the opCNPJ segment with doDigitos(aPartes.cnpj). That helper keeps only 0–9. For a numeric CNPJ this just drops punctuation. For an alphanumeric CNPJ it also drops the letters, so the folder gets a truncated, ambiguous name. The validators header is gaining doCaracteresCNPJCPF, which keeps digits and letters, raises lower case to upper and drops punctuation. Using it here means the folder name is built the same way as certificate comparison, which is also switching to that helper. I'd rather do that than widen doDigitos for this one caller. Its name promises digits, and other segments, probably IE, may still rely on it. So I include the validators header and leave doDigitos alone.

Numeric CNPJs come out the same as before. A lower-case CNPJ now goes to the upper-case folder, which keeps the path from depending on how the document was typed. A test should pin this down: a formatted alphanumeric CNPJ like "12.ABC.345/01de-35" should yield the folder "12ABC34501DE35", and a numeric CNPJ should keep today's folder.